In the standalone app, the window's Options menu offers the player's presets and the zoom, but not the controller map that the editor's own menu now exposes. Users of the standalone build should be able to reach the controller map from the Options menu as well, so that both menus offer the same sections.

OrganWindow extends JUCE's StandaloneFilterWindow and fills its Options menu with extra sections. After a separator it adds the preset section from organ->GetFilter(), and the zoom section follows when the active editor's organ editor is a DemoEditorComponent. The editor menu gains a controller map section built from editor.GetOrgan(). The standalone menu should match it. The controller map is an engine feature held by Brumalux: its settings read and write the map, and it loads a user default file. So the section needs a Brumalux reference and not just the generic filter.

I place the controller map section right after the presets and reach it by doing a dynamic_cast of organ->GetFilter() to Brumalux. If the filter is some other organ, the section is left out along with its separator, so no empty divider appears. This code needs the ControllerMapMenu and engine/Brumalux headers. I also fix the class comment to list the new section. A test should check that, with a Brumalux filter, the Options menu contains the controller map entries after the presets, and that with any other filter it has no extra separator.